A profile file shared by several programs loses changes. Two processes that write at the same time can drop each other's entries. Every write also resets the file to mode 0644 and hands it to the writer as owner. A writer that is killed mid-way leaves a temporary file behind for good. Writes from all processes must survive, and the file must keep its mode and owner. A crash or power cut must never leave a half-written or stray file.

Today IniProfile guards reads and writes with a std::mutex member. That only orders threads within one process. A write reads the lines, edits them, and rewrites the file through WriteLines. WriteLines makes a temporary with mkstemp under a random suffix, fsyncs it, forces chmod 0644 and renames it over the file. Two processes can read the same old contents, and the second rename erases the first writer's edit. The chmod throws away a private mode, and the owner ends up as whoever wrote last. The directory is never synced after the rename. If a writer dies, nobody can find its randomly named temporary.

I will make each write a single read-modify-write under a lock that works across processes. The temporary should probably get a name the next writer can recognise and remove while it holds that lock. The new file takes the existing file's mode and owner. The directory is synced so the rename survives a power cut. That file handling moves to a separate helper, so ReadLines and WithLineEnds become free functions, and the mutex and member helpers go away. Reads stay unlocked, because a rename replaces the file whole and a reader sees either the old file or the new one. CR LF files still keep their line ends. Tests should cover concurrent writers from separate processes keeping every entry, a 0600 file staying 0600, and a leftover temporary being cleaned up.